Three problems come up when importing old Excel workbooks (.xls). Numbers under a zero-padding format such as "00000" lose their padding, so an ID stored as 123 appears as 123 instead of 00123. Formulas that the writing program never calculated, which is common with generated files, come through as a real 0 or an empty text, and nothing marks them as missing values. An old Word or PowerPoint file picked by mistake gets a generic failure. The import should show padded numbers as the spreadsheet does, mark uncalculated formula results as uncalculated, and tell the user plainly what kind of file they chose and what to do.

Today each cell style in the globals is reduced to a single `Shows` value. `xfShows_` holds the format id until the globals are read, and then it is overwritten with what `cell::formatShows` says the format shows. That answer only tells number from date or time, so a custom code like "00000" or "000.00" collapses to `Shows::Number`. The layout of the digits is gone before any cell is read. The other parts of the project now offer `cell::NumberFormat` and `cell::formatOf`, which keep how many whole digits a format pads to, how many decimals it has, and how many sections. I want this reader to carry that struct through to `setShownNumber` in the same way the xlsx styles reader is moving to do.

For storage, I keep one `quint16` per XF as the format id. After the globals are read, I rewrite each entry into an index into a new `numberFormats_` vector. Each distinct format is still worked out only once, using the `told` hash as before. This avoids copying a struct per style, and it keeps the "once per format" property. `formatOf(xf)` returns a reference. For an XF index past the end, it returns a static default `NumberFormat`, which is General and matches the old fallback of `Shows::Number`.

The formula problem comes from writers that leave calculation to the spreadsheet. In BIFF, the two bytes after the 8-byte result are the option flags. Bit 0x0002 asks for calculation when the workbook opens. When that bit is set and the stored number is 0, the 0 is a placeholder and not a value, so I call a new `putUncalculated`. Other writers claim a text result but never write the STRING record after it. Right now `awaitingRow_` is just reset to -1, and the cell silently stays empty. I route that reset through `textNotWritten()`, which marks the awaiting cell as uncalculated. It runs whenever a record other than STRING, SHRFMLA, ARRAY or TABLE comes next, and it must also run after the sheet's record loop ends, in case the last formula is the one left hanging.

The empty-text result, type 3, is harder. A real spreadsheet can legitimately calculate "". I only treat it as a placeholder when the formula asks to be calculated on load, or when the workbook has no RECALCID record (0x01C1). That record is written by the engine that last calculated the file, so its absence suggests no spreadsheet program saved it. I set `calculated_` while reading the globals. When a RECALCID is present and the flag is clear, type 3 still puts nothing, as it does now.

For Word and PowerPoint files, the compound document has a "WordDocument" or "PowerPoint Document" stream but no workbook stream. I check for them next to the existing EncryptedPackage check. I call `throwOtherKind` with advice to copy the table into a spreadsheet program, save it as an Excel workbook (.xlsx), and import that. I still need to confirm that `throwOtherKind` exists with that signature. I also need to check that `Sheet::setUncalculated` and the `NumberFormat` overload of `setShownNumber` are in place. Both probably come with the sibling changes, and the `using cell::Shows` alias here becomes unused.

Tests should pin down these cases:
- A number under "00000" shows as 00123.
- A formula with the calc-on-load flag and result 0 is uncalculated, while a flagged nonzero result stays a number.
- A text-result formula followed by another cell record, and one at the very end of a sheet, are both uncalculated.
- Type 3 is uncalculated without RECALCID but left alone with RECALCID and no flag.
- A .doc or .ppt file yields the new message instead of a generic failure.
- An XF index beyond the table still reads as General.